Errors from the database layer come back through optional out-parameters next to a bool, and callers often skip them. Some failures report nothing at all. On a closed connection, or one already running a statement, an update or savepoint just returns false with no reason, and an interrupted update gives only false and a log line. Failures should come back as returned error values, so a caller cannot miss why something failed. That includes the closed or busy-connection case, which should report a misuse error, and interrupts, which should carry their engine code.

Today the update path is a bool-returning executeUpdate that takes an optional ErrorPtr* and fills it only on some paths. canRunStatement returns a plain bool. When the database has no handle, or isExecutingStatement_ is set, the caller gets false and no error object. compile and prepare also pass an ErrorPtr* down. In prepare, a bind-count mismatch on a query is only logged, and only the update branch builds an error. So whether a failure explains itself depends on which branch it went through. The tests show the cost: they reset `error = nullptr` between calls because a stale value could leak through, and the interrupt test can only check `ok == false`.

I want failures to be values. canRunStatement returns an ErrorPtr in SQDatabaseErrorDomain with SQLITE_MISUSE, and its message says whether the database is not open or currently in use. The engine has no code of its own for a missing handle and would call it a misuse anyway. compile and prepare return Result<sqlite3_stmt*>, and bind returns its bound and parameter counts together. prepare then builds an error for both the query and the update mismatch, while still logging as before. A cached statement stays cached on failure and a fresh one is finalized. The update form that explains itself returns an ErrorPtr: null on success, set on failure. The short bool executeUpdate stays for callers who don't care why. The savepoint calls, startSavePointWithName and releaseSavePointWithName, return ErrorPtr as well, and so does inSavePoint, which on a closed connection must return an error without running the block.

I could keep the out-parameter and just fill it in more places. That leaves the same trap, though: it is optional, easy to forget, and can hold an error from an earlier call. A returned value can't be stale. Where a call also produces something, like nextWithError or SQStopWordTokenizer::tokenizerWithFileURL, Result carries both.

One behaviour doesn't fit. A dictionary key with no matching parameter currently writes "Could not find index for zz" into the error, yet the update still succeeds. A returned error means failure, so a success carrying an error can't be expressed. That message becomes a log line instead, and the update still reports success when every parameter got a value. The queue's checkpoint changes meaning the same way. A truthy result now means failure, so a checkpoint on a queue whose reopen failed, or against "nosuchdb", reads as true. Every assertion on it flips.

An interrupted update must now hand back an error whose code is SQLITE_INTERRUPT, not just false. lastErrorCode should still agree with it. The busy-retry and SQLCipher wrong-key cases should still surface SQLITE_BUSY and SQLITE_NOTADB through the returned error.

The tests need to pin down several things. The closed connection's refusal is `is(SQDatabaseErrorDomain, SQLITE_MISUSE)`, and inSavePoint on it returns an error with the block never run. The unmatched-key message reaches stderr while the insert succeeds. Most former out-parameter checks become `ASSERT_TRUE(error)` on the returned value, so a missing error fails loudly and is never dereferenced as null. The full-text, functions, cipher and queue tests use the old signatures and have to move to the new forms too. Other callers in the project probably need the same sweep.